The soak and benchmark tools each keep their own stateful timer object just to measure elapsed time. I want them to measure elapsed nanoseconds as the difference between two readings of one monotonic clock, so every tool's timing figures rest on the same time base. The printed output should stay the same.

Right now the soak run creates a QElapsedTimer, starts it before the rounds, and turns nsecsElapsed() into seconds at the end. The font and table benchmarks do the same per step and per file size. I plan to keep a single qint64 start mark taken from QDeadlineTimer::current().deadlineNSecs(), then subtract it from a second reading when the work ends. That removes the separate start() call, so no object can be read before it is started. Each measurement becomes a plain integer taken once. I prefer this to a wrapper helper because every site needs only two readings, and the subtraction is as short as the old call.

The clock is monotonic, so the difference should not go negative, and qint64 nanoseconds do not overflow over any realistic soak length. In the table benchmark the start mark has to stay inside the size loop so each size is timed alone. The existing divisions into seconds, microseconds per repeat and ns per byte carry over unchanged. Every file that includes QElapsedTimer only for this needs its include switched. A check should confirm the printed lines keep their format and that the elapsed values are positive and in line with before.